Closing the terminal the program runs in kills it mid-way, skipping the normal shutdown that saves configuration and cleans up tray icons and autostart. Also, a stop request that arrives while a dialog box is open during window creation waits until someone clicks the box. Both should end the program cleanly and promptly.

Right now the header and installHandlers only catch SIGTERM and SIGINT. The handler writes a byte into a pipe, and the event loop reads it and emits received. SIGHUP still has its default action, so closing the terminal kills the process outright. I'll register SIGHUP with the same sigaction setup (SA_RESTART, empty mask). The header comments and the stderr message in main that lists the signals need to name it too. Reusing the same handler and signal is simpler than a separate SIGHUP path, since the meaning is the same: stop.

In main, the TerminationSignals object is only created and connected to form.close after TForm1 is built. A box shown during construction, such as one about an unusable store, therefore blocks a stop. I'll create the watcher before the form. It sets a flag, closes every box as cancelled through boxes.closeAll, and closes the window if a QPointer to it is already set. After construction, if the flag is set, main closes the form and returns right away. A test should check that SIGHUP emits received with SIGHUP, and that a stop sent during construction leads to the normal shutdown.